Decoding a record from JSON text currently goes over the text twice: a full syntax check first, then the decode. The text should be read once. The error messages must not change, though. A syntax error anywhere in the text should still win over a type error that comes earlier. Trailing data and empty input should fail as before, and surrounding whitespace or a bare null should still be accepted.

Today Unmarshal calls ValidateJSON on the whole input and returns its status if it fails. Only after that does it build a JsonReader and call DecodeAlone. Every successful decode therefore scans the text twice. The reader probably reports syntax errors on its own, so I want a single pass. The catch is ordering. If DecodeAlone stops at a type error, such as the string "4" for an int64 coreCount or a bad float string, it returns that error. A syntax error further on, like a `}` after `"traceToken":`, would then never be reported. Going back to validating first on every call would undo the saving. So I decode first and accept the result only if it succeeded and r.AtEnd() holds. When decoding failed or text is left over, I run ValidateJSON on the whole input and prefer its error. Otherwise I return the decode error. That keeps "invalid character '{' after top-level value" for `{} {}` and "unexpected end of JSON input" for truncated or empty input.

A failed decode now leaves the record partly filled, so the codec comment should say such a record is meant to be dropped. The test should pin down the exact messages for each of these cases: a type error alone, a type error followed by a syntax error, trailing values, truncation, and empty input. It should also check that " null " and a whitespace-wrapped object still decode.